The About dialog's machine fingerprint is supposed to show as two lines of eight four-character groups, but today the line break falls wherever the label happens to wrap. Users compare fingerprints by reading them aloud a line at a time, so each line should always hold exactly eight groups.

Right now the About dialog appends the raw fingerprint after "本机指纹：\n" and puts it in a 214×36 centered label. The comment promises two lines of eight, but nothing in the text enforces that. The split into lines probably comes from the label's word wrap, which depends on font metrics. It could break after seven or nine groups, or break differently on another platform. That makes reading the fingerprint a line at a time unreliable.

I'll split the fingerprint on single spaces. When there are exactly 16 groups, I'll join the first eight and the last eight with a newline. I'll do this in the dialog and leave the fingerprint's format alone, because other places may use that string. Any other group count falls back to the fingerprint unchanged, so odd input still displays. The test should check the exact label text for a 16-group fingerprint. It should also check that the label still fits above the OK button and that its heightForWidth stays within its height.